The numbers that price big-integer work are scattered. The arithmetic operators, the built-in functions and the literal parser each keep their own cost constants and fitted formulas, and several charges are bare numbers. Worse, the operators and the functions each have a constant called DIVISION_COST_FACTOR with different meanings and values: 16 per quotient bit in one, 4 per dividend bit in the other. I want the whole cost model kept in one place with names that say what each figure measures. Every operation should still be charged exactly what it is charged today.

The functions file holds its own slice of the cost model. It has FACTORIAL_COST_FACTOR and DIVISION_COST_FACTOR, both 4, and a FREE_BITS threshold of 64 below which work goes unbilled. It also has three fitted helpers. growing_units_per_bit adds `step` units for each doubling past a free width. gcd_units charges one division plus a subquadratic tail. modular_step_units is quadratic up to 4096 bits and grows slowly after that. Other figures are bare literals: 6 for the binomial sieve, 4 times growing_units_per_bit(k, 1, 12) for the running product, "+ 2" in perm_fn, 2 per bit in isqrt_fn, and a plain one unit per bit for the lcm product. The operators file separately sets MULTIPLY_COST_FACTOR to 2, POWER_COST_FACTOR to 5 and its own DIVISION_COST_FACTOR to 16. The parser keeps LITERAL_COST_PER_DIGIT at 30.

The real hazard is the duplicated name. Both division factors are right for what they bill. The operators charge per bit of the quotient, while round_integer and modular_pow charge per bit of the dividend. Because they share a name, anyone who reads one file and edits the other will pick the wrong one. So I am giving them names that carry their unit, DIVISION_UNITS_PER_QUOTIENT_BIT and DIVISION_UNITS_PER_DIVIDEND_BIT. I am moving everything, including FREE_BITS and the three helpers, into one shared place in the arith namespace that all three files can read. The parser then refers to arith::LITERAL_COST_PER_DIGIT. I also considered keeping local constants and adding cross-referencing comments, but comments drift. One definition per figure is the only thing that keeps the operators and the functions agreeing.

The bare literals get names too: BINOMIAL_SIEVE_COST_FACTOR, binomial_product_cost_factor(k), and ISQRT_COST_FACTOR. Two places deserve care. perm_fn's "+ 2" is really the cost of the final multiplication of C(n, k) by k!, so it becomes MULTIPLY_COST_FACTOR. The lcm charge of product_bits becomes (MULTIPLY_COST_FACTOR - 1) * product_bits. That reads oddly, but it keeps the current figure, since admit_integer_work probably also charges for the result bits separately. Both rewrites equal the old numbers only while MULTIPLY_COST_FACTOR stays 2. I will note that in the shared definitions so a retune of the multiply cost is seen to affect these two charges as well.

To keep behaviour identical, every moved value has to keep its number. The quotient factor stays 16 and the dividend factor 4. FACTORIAL_COST_FACTOR stays 4, the sieve factor 6 and isqrt 2. The literal cost stays 30 per digit, FREE_BITS stays 64, and growing_units_per_bit keeps its bit_width-based step. binomial_product_cost_factor must reproduce 4 * growing_units_per_bit(k, 1, 12) exactly. gcd_units has to keep returning 0 at or below FREE_BITS. modular_step_units has to keep its floor of 4 and its 4096-bit switch. The strict "bits > FREE_BITS" tests in round_integer, modular_pow, isqrt_fn and lcm_fn stay as they are.

The functions file no longer needs <bit> once growing_units_per_bit leaves. The shared header that receives it does need it. I also have to check that the header does not bring in a second FREE_BITS or division name that clashes inside the anonymous namespaces. The old comment about factors "fitted to GMP's timings" and the operators' note that one unit is about a nanosecond should move with the constants, so the rationale stays beside the numbers.

Since the goal is zero change in charges, tests should pin down totals rather than mechanics. One useful check charges a fixed WorkBudget with known inputs and asserts the exact remaining amount. It should cover a large floor division, a round to negative places, modular_pow on a large base, perm with a large k, isqrt and lcm just over 64 bits, and a long decimal literal. Inputs of exactly 64 bits should still be charged nothing, and 65 bits should be charged.